The report's game lists always judge the set-up against the built-in table of 48 African animals. Hunters want to be judged against their own animals, or another table, and have the sufficient, marginal and not-recommended lists reflect that choice. A table too large for the lists to handle should stop the report with an error rather than misbehave.

Today WriteAnimalsJudged and WriteGameLists both call game::Animals(), the fixed default table, directly. Whatever table a calculator or comparison might want, the report sections cannot see it. The ReportWriter is already passed to every section and carries the form and record, so I'll make it carry the game table too. The sections then read w.Game().animals, and the calculator hands its table to the writer. The writer defaults to game::DefaultTable(), so existing callers keep today's output. I prefer this to threading a table argument through every section function, because the writer is already the section's view of the report. It also keeps both places reading the same table. WriteAnimalsJudged indexes verdicts by the position in the animals vector, so it must walk exactly the table that WriteGameLists judged.

The new edge case is size. The lists mark each animal once it is placed, and there is room for only game::kMostAnimals marks. A custom table could be longer, so before judging anything I throw RuntimeError with ErrorKind::SubscriptOutOfRange if animals.size() exceeds that limit. That check sits right after the "Sufficient for:" heading, matching how a failing penetration run stops the report there. The includes change from GameTable.h to GameList.h, and tools/Errors.h is needed for the throw. Tests should pin down three things. A report with a custom table lists only its animals, in table order. The default output is unchanged. A table one past kMostAnimals stops right after the heading with the subscript error.